Today the program writes the pages of a tree (with -R) or a catalog once and ends, so anyone who wants that output to stay current has to rerun it by hand, or from a scheduler, every time files change. I want a `--watch` option. With it, the program keeps running after the first pass. It rewrites what the tree's changes affect, shortly after they settle, and stops on Ctrl-C or SIGTERM. Combinations where watching makes no sense should be refused up front with a clear message, not accepted and then misbehaving.

The option parser has an OptionId enum and a kOptions table of definitions, each with a group and help text. ApplyOption maps each id onto a CliOptions field. After parsing, a chain of checks refuses options that do not fit together: CheckDuplicates, CheckVerify and CheckCompare each walk a list of (set, name) pairs and refuse any set one. CheckCombination then handles tree-wide rules such as --output-dir against a catalog, and --search needing -R. Nothing there knows about watching, so the parser has no way to express it yet.

The watching itself lives elsewhere. It needs a tree watch per platform, rounds that rewrite only the changed folders, and deferred interrupts so a page being committed finishes before the signal ends the program. This file only has to accept the flag, set a new Watch field on CliOptions, and refuse what cannot work. The help text goes in the kTree group next to --search and --threads, since it is about tree output. It says Ctrl-C or SIGTERM ends the run, with exit 130 or 143, so scripts know what to expect.

For the refusals I add --watch to the three existing modes' lists. --duplicates, --verify and --compare each produce a single report and have nothing to keep current, and adding a pair to each list costs almost nothing. The rules that depend on the rest of the command line go into a small CheckWatch(options, whole_tree) helper, not inline in CheckCombination, which is long already. The helper refuses --from, because a listing read from a file has no folder to watch. It refuses the case with neither -R nor a whole-tree format, because one folder's listing is not what this mode keeps current. It refuses -o -, because rewriting standard output as things change means nothing. It refuses --print-settings, which writes the settings and ends. CheckCombination calls the helper right after the --output-dir/catalog rule and before the --search rule, so the more basic refusals about the output target come first.

Some of this cannot be decided at parse time. Which format is in use, and whether output ends up on standard output with no -o at all, are probably settled only once the output request is built. So the output side keeps its own check on the request: it wants a page per folder or a whole-tree form, and never standard output. The parse-time check catches the obvious cases early, with messages written in terms of the flags the user typed. The two standard-output messages read the same, so the user sees one wording whichever check fires.

Edge cases: a catalog without -R must pass, which is why whole_tree is passed in, not tested by -R alone. --watch together with --search or --output-dir should pass, since both write files for a tree. Where several refusals apply at once, the message about --from comes first.

Tests should pin each refusal and its text. That means --watch with --from, --watch without -R on a page format, --watch with -o -, with --print-settings, and alongside --duplicates, --verify and --compare. They should also check that -R --watch -o FILE and a catalog with --watch -o FILE are accepted with options.Watch set.